The LAN settings window has two tabs, factory and configuration, that show the same set of fields: IP mode, address, subnet mask, gateway, port and a three-box login. Each tab's standard-value button types the module's standard addressing and login word itself, and each tab has its own copy of the address, mask and gateway check. The two copies can drift apart, and the standard values also appear separately in the drop-down lists. Both tabs should enter exactly the same standard values, run the same checks with their own messages, and offer those standard values first in the lists.

Right now cmdStdValue_Click puts mode 0 in Combo5 and literal strings for the address, mask, gateway and port into Combo1 to Combo4. It then writes secrets::lanLoginWord() into the username box and both password boxes. cmdStdValue2_Click does the same for the configuration tab's boxes, and fillLists repeats the same four literals as the first list entries. factoryEntriesValid and SaveLanConfig each build a small local table of combo, message id and title ("IPAddress", "Subnet Mask", "Gateway"). Each loops over its table with MWinsock::IsIPAddress and warns about the first box that fails. The only real difference between the tabs is which boxes they use and which message ids they show.

So I'll describe a tab's boxes once, as an AddressBoxes struct of references, and give each tab an accessor: factoryBoxes and configBoxes. The shared code then works on either tab. enterStandardValues fills those boxes from named constants, and fillLists uses the same constants, so the button and the lists can't disagree. addressesValid takes the boxes plus three message ids in address, mask, gateway order. It stops at the first box that isn't an address, warns with that box's id and fixed title, and returns false. I prefer passing the ids to keeping a table per tab, because the titles and the order are really the same on both tabs. Both helpers can be static because they only touch the boxes they're given. The two callers call warnField differently now: the factory side passes resolved text, the configuration side passes the id. The helper has to produce the same message either way, which still needs a look. The port check is different on each tab, so it stays with each caller. Once this is done, the factory file no longer needs the MWinsock or secrets includes.

Tests should check that both buttons leave identical standard values in their tab's boxes. They should also check that a bad mask, with a valid address, warns with the mask message of that tab and no other message.